When a job is made to a target size, the output often misses it. It can end up above the limit, or well below it and waste room. The file should come out at or just under the size asked for, so a file meant for an upload cap fits the cap and still uses the room it has.

Today targetSizeRuns turns one run into encoder passes at a bitrate from videoBitrateForSize, and each encoder only gets a share of the room through encoderShare. The result is open-loop. Two-pass x264, x265 and VP9 miss by a few per cent either way, and SVT-AV1 often misses by far more, so nothing guarantees the limit is met. Shrinking the share further would only waste more room. I would rather measure the finished file and rerun the last run with its "-b:v" scaled toward 98.5 % of the limit. The rerun happens when the file reached the limit or stayed below 97 % of it. There are at most three corrections, and only one may raise the bitrate, so the reruns cannot oscillate. No raise is made when the picture used under half its planned video bytes, since more bitrate would buy nothing there.

The audio and container share is estimated as the limit minus the planned video bytes. The scaling factor is clamped. A run lacking a "k"-suffixed "-b:v" after "-i", or a duration of zero, is left alone. In the header I declare the function and a small record of tries, and include <optional>. JobRunner has to track the tries and the corrected run for each slot. With reruns in place, encoderShare can aim nearer the size. The tests should check that outputs land within the kept band, and that the corrections stop where they should.